When extraction fails because the disk is full, there is no specific error for it today: no native error number names the case, and an unknown native error resolves to the generic code 0. We want a distinct error, native number 57, whose message reads "Cannot write file "<path>": disk full", so users see why writing failed.

Today kErrorCodeOfNative has 57 entries, covering native errors 0 through 56. ZipErrorCodeOf returns 0 for 57, for -1 and, judging by those cases, for any number outside the table. kMessages is declared with 41 slots, but only the rows up to 33 are filled: 32 is the Deflate64 message and 33 is "MakeSFX error". That leaves free slots, so I can put the new text at row 34 without changing the declared size. I mark those slots with a comment so the gap reads as intentional. I give this error its own row rather than mapping 57 onto an existing code such as 6, which many natives share. Reusing a code would lose the "disk full" wording and the file path.

The mapping table grows to 58 entries, with native 57 mapping to 34. After that, 58 becomes the first out-of-range value and should still resolve to 0, as -1 does. The message uses "%s", so the site that raises it must pass the file path as the first argument. That site, probably in the extraction write path, still needs a look. Tests should check that native 57 formats with the "ZipArchiver:" prefix, the path and "Native error: 00057". They should also check that 57 maps to 34 and that 58 and -1 map to 0.